When a damaged Jet file is refused by the import's own checks during the separate-process read-through, the refusal message is lost, because the child only reports success or failure. The import should show that refusal as its own message without reading the file a second time. The Jet library's stderr noise should stay out of view.

Today readJetFileThrough takes only the path and returns 0 when the file was read through or refused by the import's own checks, and 2 otherwise. So a refusal looks like success. The import then has to read the file again in-process to name the problem, which means a second pass over a file we already know is bad. I want a separate result, 1, for "refused by our checks". An optional QString *refusal, defaulting to nullptr, carries the message back so existing callers keep compiling. On POSIX the forked child has to hand the text to the parent, probably through a pipe. On Windows the "Velmor import-mdb --read-through FILE" run writes the refusal to its standard output for the parent to read. In both cases whatever the Jet library prints to standard error belongs to the child and is not shown.

The header comment needs to describe all three outcomes and the stdout contract. The caller in importJetFile and the Windows command-line entry still need a look so they pass the message through. Tests should check that a damaged file's message appears once and is in Turkish, that the file is not reread, and that a killed import leaves no leftover files behind.